Enemies in battle don't do anything yet. The enemy group holds its records and setup, but nothing plays a battle frame for it. The enemies never choose or run actions and movements, never react to hits, never draw their markers, names or drop badges, and never record drops or rewards. The battle test harness fakes the opening fade and the action-phase start, and draws enemies as plain boxes. I want the enemy group to run its own share of the battle: the opening, every action frame with its shots, hit reactions, the wait after the last enemy goes, drawing, drops and rewards. Then battles can be tested end to end.

The enemy group class today offers little besides setup and queries: IsBossBattle, IsStrongBattle, HasRetryCopy, StretchDelay, the group bit words and pullFlag. A few calls the party makes (HasActiveSubShot, CountDueEnemyActions and so on) only note that they were called and change nothing. Because the group has no frame update, the harness does the opening itself. Its OpeningFrame lowers openingAlpha by 16 a frame and starts the action phase after 100 frames, and anything past that is scripted hits on members. The need is plain: the enemies' behaviour has to live in the group so the battle loop and the tests drive the real thing.

I'll give the group a small set of public entry points that the battle's phase order calls. UpdateEnemyOpening handles the fade-in and the switch to the action phase at 100. UpdateEnemy plays one frame for every enemy. UpdateBattleWinWait returns false once the battle end takes over. IsBattleFinished and CheckAllEnemiesGone let the party's defeat and victory code know when everything has settled. The per-enemy work goes behind private helpers: the state update, status ticks, walking and facing, knockback push and end, drop-picture advance, and the individual action kinds such as sub-patterns, dash, member-aimed attacks, stock drain and aimed walks.

Some pieces stay public on purpose. Selection and execution (SelectEnemyAction, ExecuteEnemyAction and the move counterparts) need to be reachable from tests, and the hit reactions StartEnemyFlinch and StartEnemyKnockback are what the contact tests and the harness call. RunningAction returns the action's private copy when the action made one, so every reader sees the same definition. Two small inline helpers, IsPresent (not flagged defeated) and KindOf (ten bits of KindWord), cover the check that almost every loop repeats. The marker layout per slot (flags, shape and row for up to three markers) is stored as plain arrays sized by ENEMY_SLOTS, so update and draw share it.

Two free functions cover arithmetic that is easy to get subtly wrong. GetNearestFieldEdge numbers the edges 0 left, 1 top, 2 right, 3 bottom, and on a tie it keeps the lower number, which makes the result deterministic at corners. HpPercent works in 64 bits so that a large HP times 100 cannot overflow before the division. Other edge cases I'm keeping in mind: the pose should not flip while an enemy is defeated or stopped, ClampEnemyToField takes a bit mask of axes so a knockback can clamp only one direction, and the speed statuses apply before a walk along a heading.

Elsewhere, the harness has to change too. It needs to init and release the enemy group and the enemy shot list, start with zero enemies, and read the opening counter from the group, probably an OpeningFrames member, instead of its own openingFrame_. It also needs scripted enemy hits (flinch, knockback, defeat), a frame for the victory phase, and a way to report that the win wait handed the battle over. The stubbed party-facing calls keep their current behaviour in this step.

Tests should pin the timing exactly. An action fades the enemy back in before its first frame unless NoFadeIn is set. A spell waits its StartDelay under its circle without moving. Sub-patterns fire on the first frame and then once per repeat period, except type 38, which skips the first. A dash moves along the facing for its count and then marks the attack done. For selection, unweighted actions are tried in order before any roll, and the weighted roll takes the first running sum above it, with 100 added at low HP.